When a template asks for a palette that isn't there, the warning prints the number the parser produced rather than the text the author wrote. Words, negative numbers and values too large for an integer end up garbled or cut short. The warning should quote the attribute as written so authors can find the bad value.

Today `ParsePalette` reads the `use` attribute with `attributes.Integer`. It warns when nothing parsed (`read == 0`), when the index is negative, or when `SwitchPalette` fails, and it formats `index` with `%i`. For a non-number like "two" that prints whatever `index` holds. For "4294967295" or a fourteen-digit value it prints whatever the integer parse made of it. The quote doesn't match the template, and that is the bug. I'll keep the same warning condition and code, `kPaletteMissingCode`, but take the text from `attributes.Text(MMLPaletteKey::use)`. I copy it into a 48-unit `char16_t` buffer with `llStrCopyNW`, falling back to an empty string if `Text` returns null, and format it with `%ls`.

One thing to check: the size passed is `sizeof written`, which is bytes. I need to confirm `llStrCopyNW` expects a byte count and not a character count. The test covers a plain missing index, " 7 " (expecting '7', so `Text` probably trims), "-1", the 32-bit maximum, an over-long number and a word. Each case must give exactly one message containing the expected quote.